When the engine idles waiting for input under a video driver with no real display behind it, such as the dummy or offscreen drivers used in tests and headless runs, the wait keeps the CPU busy. SDL checks the queue every millisecond instead of sleeping. The wait should really sleep until the timeout on such drivers, while still reporting an event that is already pending and leaving it for the pump.

Right now WaitForEvent returns false if video isn't initialised, and otherwise calls SDL_WaitEventTimeout with a null event, so any pending event stays in the queue for PumpEvents. On drivers that can block on the display connection this is fine. On the others SDL's wait comes down to polling every millisecond, which burns a core when the process is otherwise idle. I'll treat x11 and wayland as the drivers that truly wait, using the name from SDL_GetCurrentVideoDriver. Everything else sleeps for the whole timeout with SDL_Delay, clamping negatives to zero, then pumps and reports whether anything is queued with SDL_HasEvents. Those drivers have no display to hear from. Their events are ones this process pushed, so the loop picking them up at the end of the timeout loses nothing. One trade-off is that a timeout meant as "forever" becomes no wait at all, and I still need to check how callers pass timeouts. Also, any unlisted driver that can block falls back to sleeping.

The test should run under whatever driver the suite uses. With an empty queue, a 2 ms wait returns false. After pushing SDL_QUIT, waits of 0 and 2 both return true. The pump then still delivers a single "close".